The HTML5 twin page that accompanies each converted movie writes all of its own words in English, whatever language the program speaks. That covers the slide alt texts ("Slide 2 of 3"), the help and end headings, the button labels, and the links between split twins. A Chinese user gets a Chinese interface but an English page. The twin's own words should follow the interface language, Chinese or English. The page should still mark its labels with the right lang attribute when they differ from the deck's language, and should still set the html lang sensibly when the deck's language is unknown.

Today the twin builder hard-codes English in two ways. The alt text is assembled from literal pieces, "Slide ", k+1, " of ", count, and the neighbour nav uses "Other slides", "Prev" and "Next". The page template carries @MARKS@ that are filled in, and its human-readable labels are written directly in English. A constant, kLabelLanguage = "en", tells the page which language those labels are in. It is used to decide whether labels need their own lang attribute amid deck text, and what the html lang becomes when the deck has no language of its own. SameLanguage compares a tag's primary subtag against that lowercase constant, folding case on only one side.

The fix is to carry the label language on TwinPage as a UiLanguage, defaulting to English, and to look every label up by key in a table that holds both languages. The template should name labels with key marks of the form @L:key@ rather than English text. Filling them from the table keeps a single template for both languages. Keeping two templates would drift apart, and translating at runtime by string replacement of English would be fragile. The alt text becomes a "slide" label with %1 and %2 placeholders, because Chinese word order ("第 %1 张，共 %2 张") cannot be built by joining English fragments. The nav and link labels go through the same lookup.

SameLanguage then has to compare two arbitrary tags, since the labels may be "zh-CN" and the deck may be "zh-TW". I'll strip both to their primary subtag and fold case on both sides. With that, Chinese labels on a Chinese deck need no lang attribute, while Chinese labels amid an English deck get lang="zh-CN" on the help container. A deck with no known language takes the labels' language for the html element, so Chinese labels yield "zh-CN".

Whoever builds the TwinPage in the conversion pipeline must set labels from the current UI language. I'll need to check where that happens. Because the in-process tests run in Chinese, the existing expectations about alt text change to the Chinese form. That includes the pipeline test asserting the help slide keeps the deck's titles, where alts become "第 2 张，共 4 张: Opening &lt;words&gt;". Separately, the CLI's usage errors should end with a hint pointing at the command's --help in the current language. That is small and belongs in the help-text header.

Edge cases: a label key missing from either language would leave a hole or a stray mark. So the parts test should collect every @L:key@ in the raw template, require more than a couple of dozen, and require both languages to return non-empty text for each key. The built-page test should widen its leftover-mark pattern to catch @L:key@ as well as @MARK@. The html-escaping of deck titles after the label must be unchanged, for example "&amp;" and "&lt;live&gt;".

In the text tests I'll add a labels field to each case, defaulting to English, plus two Chinese cases. The first is Chinese labels amid an English deck. It should check the hidden say div carrying lang="zh-CN", the Chinese help heading, the Chinese prev button with its aria-label, and a found-count label keeping its %1 for the script. It should also check that "@L:", "How to move", "PREV" and "AUTOPLAY" are absent. The second is Chinese labels with no deck language, which should give html lang "zh-CN", no label marking, and the Chinese end heading. The marking check itself must accept lang="zh-CN" as well as lang="en".